"Delete Checked" has two rough edges. When blocks are to be shared and that fails only because the file system cannot share blocks, the report names each file and repeats the same reason on every line. It also adds a "more" line beyond the named limit. One plain sentence would do. Separately, when only protected files are ticked, the confirmation question still pops up even though nothing will be changed. The answer is then ignored. The wanted result: no question in that case, and a single stated reason when block sharing is unsupported.

In `KeptReport` the loop over `report.deletes` names up to `kNamed` failed files. For `FileAct::ShareBlocks` with an error that `CannotShareBlocks` recognises, it appends `texts::kCannotShareBlocks` to each name. If every failure has that cause, the user gets a list of files all carrying the identical reason. Past the limit there is also the "more" line. The real message is one fact about the volume, not about any file.

I'll compute a single flag, `noSharing`, before the loop. It is true when the act is ShareBlocks and every entry is either not Failed or failed with a block-sharing error. When it holds, the loop names nothing, the "more" line is skipped, and `named` becomes one sentence built from `texts::kCannotShareBlocks`. The `KeptFailed` count line still comes first. I considered deduplicating the reason only in the text, but that still lists files that tell the user nothing. The one-pass `std::all_of` is simpler and needs `<algorithm>`. In a mixed case, where some failures have other errors, the per-file list stays. Each entry then shows only `ErrorText` whenever the error is non-zero, so the special share-blocks wording is used only in the "all the same" case.

Edge cases: with no failures `all_of` is vacuously true. So I guard the replacement with `failed > 0` to keep `named` empty. The loop already skips everything then. The other acts never set the flag because of the act check. The count line with `verb` "shared" is unchanged.

In `startAct` the ternary calling `dialogs_.confirmYesNoDetailed` runs unconditionally. Only afterwards does `(files > 0 || protectedEntries_.empty()) && !asked` decide whether to return. So with zero files and some protected entries the dialog still shows and its answer is discarded. That contradicts the comment above it, which says nothing is asked when only protected files are ticked. The fix is to put the dialog call itself inside that condition and return on a "no". The protected-only case then goes straight to `act_`, `setPhase(Phase::Deleting)` and the report that explains why those files stayed.

Tests should pin down several cases. A ShareBlocks run where all failures are block-sharing errors should yield the count line plus the single reason, with no paths and no "more" line even above `kNamed`. A mixed run should still list paths with their error texts. A run with no failures should add nothing. For `startAct`, a fake dialogs object should record that no question is asked when only protected entries are ticked, and that the run still proceeds. With real files ticked, a "no" must still abort.